The XML DOM sources no longer match the project's formatting rules. The style now allows a wider line length and lets a short case label sit on one line with its body, but files such as the DOM node implementation still wrap constructors, exception messages and trivial switch arms across several lines. The result is inconsistent style, and a formatting check or editor reformat produces noise in unrelated work. The code should be brought in line with the current style, with no change in behaviour.

In the node implementation, the `DOMNode` constructor puts its member initialiser list on a second line. `setNodeValue` and `CheckInsert` spread short case arms such as `value_ = std::move(value); return;`, the `Notation` throw and `default: break;` over two or three lines. The `canHoldChildren()` guard in `CheckInsert` breaks its throw onto a separate line. All of these fit within the wider limit the style now allows, and the style permits short case labels on one line, so the formatter would join them. The other files follow the same pattern: the `DOMDocument` constructor, the `TXMLNode` constructor and ternary, and the `Writer::Leaf` switch.

I plan to rerun the formatter over the files it touches rather than edit by hand. That keeps the output exactly what the tool produces, so later checks stay quiet. Arms containing an `if`, such as the `DocumentType` case that tests `type_` before `break`, stay as blocks. Lines still too long, like the `AddChild` error message, are rewrapped at the new limit rather than forced onto one line. Nothing semantic changes. Every switch keeps the same labels and fall-through grouping (`Text`, `CDataSection`, `Comment` and `ProcessingInstruction` still share the assignment), and every exception text stays identical character for character.

I need to watch for reflow that changes a fall-through or splits a string literal. I should also probably check that the formatter configuration in the repository actually carries the new settings, so that the sources and the config agree. Because this is formatting only, no new test is needed. The existing DOM and writer tests should pass unchanged, and a formatting check over the tree should report no differences.